When a print run to a CUPS queue stops partway because the queue refuses a document, is paused, or its service goes away, the user gets no word on what was never sent. The message should name the remaining count with the right singular or plural, for example "le reste de la liste (3 relevés) n'est pas imprimé".

Today `interrompt` builds only `interruption_`, e.g. "interrompu après 2 relevés sur 5". It picks the unit's form once, for `faits`, dropping the trailing s when `faits` is below 2. The printer surface needs a second phrase for what was left undone, `total - faits`. That count can be 1, or 0 when `total` equals `faits`, so it needs its own singular check. Reusing the unit string chosen for `faits` would make "1 relevés" or "3 relevé" possible.

I'll turn the singular rule into a small lambda over a count. `interruption_` keeps its current text, and a protected `reste_interruption_` is set beside it, made from `nombre(total - faits)` and the unit. The lambda keeps the rule in one place rather than copying the ternary. `surface_imprimante` probably reads `reste_interruption_` when it reports a queue refusal. A test should run five statements, have the queue refuse after two, and check that the message ends with "(3 relevés) n'est pas imprimé.", and that nothing about a remainder is said when nothing went.